The older DNG option keys (bit depth and compression type) are read straight from stored defaults, so a depth the key never allows, such as 4, reaches the compression choice and leaves the popup with no selection. A refused stored value should read as the key's default, like every other refused value.

Today the settings test feeds each stored pair through the defaults into the compression choice. For bit depth 4 with compression type 3 it expects a tag of kCompressionPopupNoSelection, 0 bits and compression 3. That is what CompressionFromOlderKeys makes of an unknown depth when the raw 4 reaches it unchanged. Once the defaults hold a refused value to the key's default, depth 4 arrives as 0. The rows for depth 0 show what that gives: tag 80, 0 bits, compression 1. So the {4, 3} row should now expect {80, 0, 1}.

I don't want to lose coverage of how the function handles a depth it does not know, because other callers may still hand it one. I'll call CompressionFromOlderKeys(4, 3) directly and pin its own result: no selection, 0 bits, type 3. A comment at the table will say that 4 is held to 0 as any refused value is. The same rule affects settingsTabViewItem. An index past the panel's four tabs would now read as 0, so the test that stores the last tab's index probably has to check the stored string rather than integerForKey.